The editor now holds text as UTF-8, not as Windows-1252 bytes. The chars.ext character conversion and Delete Extended Ascii are still defined per byte. Under UTF-8 that would split multi-byte characters and break lengths. Both commands should work on whole characters, and their documented contracts should say so.

This header documents CharConversion as acting on every byte that equals `from` after folding through UpperAnsi. It documents DeleteExtendedAscii as turning every byte above 127 into one space. That matched the old rule that a text is a Windows-1252 byte string. The shared text rules now say the text is UTF-8, and files are decoded into UTF-8 on load. So a byte above 127 is now only part of a character. Replacing each such byte with a space would turn one accented letter into two or three spaces, and a per-byte chars.ext entry could hit the middle of a sequence.

I keep the chars.ext entries as single Windows-1252 codes, because that is what existing tables hold. I define them as matching the character whose Windows-1252 code is `from`, and producing the character of code `to`. A `to` of 0 still removes the character. Characters that Windows-1252 cannot encode are left alone, since no entry can name them. UpperAnsi stays the fold for `from`, because `from` is a single Windows-1252 code. Delete Extended Ascii becomes one space per non-ASCII character, and lengths are kept in characters. The implementations of ApplyCharTable and DeleteExtendedAscii probably need to follow these comments. Tests should pin down that a two-byte é becomes one space, that a cp1252 table entry maps the euro sign, and that a character outside Windows-1252 such as Ω passes through unchanged.